The record list used by the search and list windows is slow and memory-hungry when a scan returns a very large number of records, for example a hundred thousand. Every line is held as its own string, and then copied again into the view's model, before anything appears on screen. The list should open immediately and hold the lines compactly, turning a line into text only when the view shows it. Finding and printing still need every line as text. The list's look, its ordering, and its empty-list notice must not change.

Right now LineList keeps m_lines as a QStringList and pushes the whole list into a QStringListModel through setStringList. That happens in showLines and again, empty, in clear. So each record ends up as a QString in m_lines and a second time inside the model, all built up front. The scan side is moving to LineSet, which keeps lines as code-page bytes in a few shared buffers and decodes one line through at(). setSortedLines should take a LineSet, so a scan's already-sorted buffers pass through without being turned into strings first.

I'll replace the string-list model with a small read-only QAbstractListModel. It holds a LineSet, and its data() answers DisplayRole and EditRole by calling at() for the row it is asked about. A LineSet copy shares its bytes, so handing it to the model costs little, and setLines wraps the swap in beginResetModel/endResetModel. Its rowCount returns 0 for a valid parent, and its data() guards the row index. setLines(QStringList) still sorts and then hands off to setSortedLines through LineSet's implicit constructor from QStringList. The empty notice still follows m_lines.isEmpty().

lines() can no longer return a reference to a member list, because the text only exists on demand. Callers that find or print still want a const QStringList&. So I'll cache the result in a mutable std::optional<QStringList>, build it the first time it is asked for through toStringList, and drop it in showLines and clear so it never goes stale. A test should check these things:
- count and the displayed rows match the lines that were set.
- lines() matches the lines after each setLines, setSortedLines and clear.
- A list that was cleared shows no rows.
- Lines given as bytes decode to the same text that building them directly would give.